The sector turn value 6.28318 is written out separately in three places: the circle drawer, the sector-spot code and the sum drawer (as kSumFullTurn). If one copy changes, the others drift apart, and points or sectors land in the wrong place. All three should share one definition so they cannot disagree.

In this file, drawCircle divides a local kTurn of 6.28318 by the sector count to get each sector's angle. Its comment notes that the last sector stops about 0.000005 rad short of a full turn, and that sector 0's outline at 3 o'clock comes from that end. The sector-spot code keeps its own copy, with a comment saying it must match the drawing. The sum drawer uses kSumFullTurn for the same value. Three copies can only be kept equal by convention. I will define kSectorTurn once in the fraction-drawing header, next to FractionLayout, and carry the "short of a full turn" comment with it. Then I delete the local constants and point theta at kSectorTurn.

I keep the value 6.28318 rather than switching to 2π. The slightly short turn matters: the sum drawer starts sector 0 at that angle because angle 0 cannot carry the minus sign that marks a radius, so the exact value has to stay. The sum drawer needs to include the header. Whether kSumFullTurn is still used anywhere else should be checked before it goes. A test should confirm that the spots still fall inside their sectors and that the slice angles are unchanged for a few denominators.